The shared bag-index layer has no way to ask a format whether a tag holds any keys just by reading its root. Callers must position or seek before learning that a tag is empty. Bag-backed orders should answer this directly, and an unreadable root should be reported and treated as empty.

The header comment lists the tag class operations a format supplies through Format::Tag: goTop, goBottom, seek, skip, currentRecord and the rest. Nothing there answers "is this tag empty" without moving a cursor. BagIndexFormat already reaches the tag through stateOf(order).tag. Its other overrides catch index::IndexError, call reportIndexError, and return a neutral value. For example, one resets order->currentRecord to 0 and returns 0. So I am adding a tagEmpty override on the IndexFormat side that calls tag->empty(), and I am documenting empty as a new Format::Tag requirement that is answered from the root alone.

The empty() answer is cheap and does not disturb the order's current position. A goTop-then-check approach would probably move the cursor and cost a descent. On an IndexError I report the error and return true, because a root that cannot be read holds no key that could be found. Each format's tag class now needs an empty() method, and the IndexFormat base probably needs the virtual declared. Tests should cover three cases: a fresh tag reports empty, a tag with one key does not, and a corrupt root reports the error and yields true.